When I choose the output folder, the folder picker always opens at a default location. It ignores the folder already in the output field, so I have to browse back there every time. The picker should open at the current output folder.

Right now choose_output_folder calls pick_folder with only the parent window and the prompt text. The dialog therefore gets no idea of where to start, even though the kIdOutputFolder line edit already holds the path the user picked earlier (or typed). After a pick, the code writes the new folder back into that line edit and stores it with write_setting. So the field is the natural starting point.

I'll give pick_folder a third argument: the starting directory, taken from the line edit's text. pick_folder works in std::string, so I convert the QString with QFile::encodeName rather than toStdString or toUtf8. That yields the local 8-bit filesystem encoding, which probably matches how pick_folder treats paths, so it needs the QFile include. pick_folder's signature and its other callers still need a look; the new parameter is probably best given a default. An empty or missing folder should fall back to the dialog's default. A test should check that the dialog opens at the existing path, including one with non-ASCII characters.